A history entry's wish to convert is kept as free text ("mp4", "m4a", "mp3", or empty), and every reader compares or re-parses the string. The wish should be held as a real conversion kind, so an unknown or misspelled value cannot slip through and callers stop re-checking names.

Today Entry::convertTo is a QString, and its comment lists the allowed values "mp4", "m4a" or "mp3", with "" meaning none. Callers handle it as text. The finished-row menu runs kindNamed over it to recover a kind. The list's cleanup tests isEmpty(). The download request and Form1::saveVideo pass strings along. So the set of valid values lives only in comments and in kindNamed, not in the field's type. I will make the field std::optional<convert::Kind>, with no value meaning nothing to convert, and include convert/kinds.h in the header.

The stored column stays text. The store writes the kind's name, or "" for none. When reading, a name it does not know, perhaps from a newer program, becomes none. Old rows keep working that way. The code that keeps a wish across a cut-off conversion in restore() must copy the optional, not a string. DownloadRequest and Form1's downloadAs and saveVideo take the optional too. Tests should compare e.convertTo against std::optional(convert::Kind::Mp4) or std::nullopt, and should check that the column reads back correctly.